The shell escape decides whether it got a command or should open an interactive shell by skipping leading characters from the tokenizer's command-delimiter set. That set is probably broader than whitespace, so a command starting with a delimiter can lose characters. Only whitespace should be skipped before a command.

Today `system_command` moves past any leading character for which `is_blank` holds. `is_blank` is a local helper that checks `command_delimiters` from the tokenizer. That ties "is there a command here?" to the tokenizer's idea of what splits words, and that set probably holds more than spaces and tabs. So text that starts with such a character has its first characters quietly dropped before it reaches `run_command_line`. The question here is only whether the text is empty apart from whitespace. So I will drop `is_blank` and the tokenizer include, and use the shared `is_white` from the line reader instead. I cast to unsigned char first, so high bytes don't reach it as negative values. The rest of the path stays as it is: the null check, the `interactive_shell()` fallback, and the "Type EXIT" message.

Tests need two cases. The first is text made only of spaces or tabs: it must open the interactive shell, and that needs a real terminal. That is why the sandbox is getting a pty-based runner that types input and unsets SHELL, so the fallback shell is used. The second is text whose first character is a delimiter but not whitespace: it must reach the shell unchanged. I should check which characters `is_white` accepts.